Several source files in the console server and its logging code no longer match the project's formatting style. Some calls run past the line-length limit, a few one-line function bodies break the brace layout, and there is a stray double blank line. Bring these files back into line with the formatter so later changes produce clean, reviewable diffs, without changing any behaviour.

In this file, `ReopenLogFile` passes its result to `handler.HandleLog` in a single long expression that nests `MakeLogEntry`, `Format` and `Translate`, and both branches run past the column limit. `OnReopenSignal` and `WriteRaw` keep their bodies on the same line as the signature, which is not the layout the formatter wants. The same drift appears elsewhere. The `dropReport` lambda in `TFileLogger::StartBackgroundWriting`, `DropReportLine` and the `TOutputQueue` construction in `TConsoleOutput` are all over-long, and there is a doubled blank line after `LogDirectoryPart`.

I'll run the formatter over these files and keep its output rather than wrapping lines by hand, so that its next run leaves them alone. That is also why `OnShutdownSignal` stays on one line while `OnReopenSignal` is expanded: I'm not second-guessing the tool. Nothing semantic changes. The strings, log levels, argument order and the `if`/`else` in `ReopenLogFile` all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.